Starting a VM behaves differently depending on where Start is pressed. The details pane runs a Windows guest on QEMU, installing QEMU first if needed, and opens the console afterwards. The library's Start calls the coordinator directly: it has no QEMU path and asks for no console. So a Windows guest started from the library does not come up the way it does from the pane, and no console window appears. Every Start should run a VM the same way, Windows guests included. A successful start should bring up the VM's console from either place.

Today VMDetailsViewModel::start branches. If isWindowsGuest() and a QEMUSetupService pointer is present, it runs a private launchQEMU. That function takes its own in-flight ticket, refreshes the install state, downloads QEMU when it is missing and throws a VirtualMachineError carrying HostInstallAdvice's install command if it still isn't there. Then it calls coordinator.startWithQEMU. Otherwise start goes through startSession, which awaits m_coordinator.start and publishes the returned session as activeConsoleSession. LibraryViewModel::start awaits m_coordinator.start directly and does none of this. The rule for how to start a VM lives only in the pane, so the library cannot follow it without copying it.

I'd rather not copy launchQEMU into the library. I'm moving that decision into one shared component, VMStarter, built from the store, the coordinator and the optional qemuSetup. Both view models hold it as a const member. Its start(id, resumeSavedState) returns a session pointer, or null when QEMU runs the VM without a session. The pane's start then becomes a plain startSession(u"start", false). startSession keeps its ticket and BusyFrame. After awaiting m_starter.start it returns if the frame lost its model. With a session it calls setActiveConsoleSession; with no session it emits a new consoleRequested() signal so the view still opens the console. The pane no longer needs the HostInstallAdvice and QEMUSetupService includes or m_qemuSetup. The library gains a qemuSetup entry in Services, defaulting to nullptr, and after a successful start it emits consoleRequested(id).

Edge cases follow from this. A refused start, for example when the VM is already active, throws. The library then shows the banner and must not ask for a console, so the emit belongs only on the success path. The pane must also not touch the console after it has gone away, which the frame.model() check covers. Without a setup service a Windows guest should probably still start on whatever QEMU the host has; that is VMStarter's job and needs a look there. The coordinator separately gains stop coalescing, since pane, console and menu can all stop a stopping machine and the second stop would otherwise be reported as a failure.

Tests should start both a Linux and a Windows guest from the library. Each should end up running with no banner, and consoleRequested should fire exactly once with the bundle's id. A second, refused start should set the banner and emit nothing. Another test should stop from the menu while the pane's stop is still in progress, and expect no banner, no pane error and a stopped VM.